The explorer page and the site manager each carry their own private copy of the same small helper. It builds the auto-raised, themed-icon tool buttons used in their panel strips. The two copies are identical today, but nothing keeps them that way. A tweak to how panel buttons look or behave, such as the tooltip, status tip or icon lookup, has to be made twice, and one copy can easily be missed. I want every panel in the site area to build its buttons from one shared definition, so that they stay consistent. Nothing visible to the user should change.

Right now the explorer page source file has a function called Button inside its anonymous namespace. It creates a QToolButton with the given parent and sets the object name from a C string. It also loads the icon with QIcon::fromTheme, uses the hint as both tooltip and status tip, and turns on auto-raise. The site manager source has a byte-for-byte identical Button in its own anonymous namespace. The explorer page uses it for the Folders button in the symbol bar and for the filter, image-preview and picture-browser buttons in the bottom panel. The site manager uses it for its project and task buttons. The duplication exists only because each file wanted a short local helper.

I'll move the helper into one shared place, a site/ui/panelbutton.h header, and call the function PanelButton. Inside one of the anonymous namespaces, the name Button was harmless. Once it becomes visible to every file that includes the header, it is too generic. PanelButton says what the function is for. I could keep one file's copy and have the other call it, but that would tie the explorer page to the site manager's internals for no good reason. A small dedicated header is the cleaner home.

The signature stays the same: parent widget, const char* object name, const char* icon theme name, and a QString hint. That means every call site only needs its name changed. I'll keep the body exactly as it is: the same object name conversion, the same tooltip and status tip, auto-raise on. That way the object names the code relies on, such as btnImgPrevX, btnPrjAdd and btnDeleteTask, and the look of the buttons do not shift. Whether it lives inline in the header or in a matching source file, it must have a single definition with external or inline linkage. The new file also has to be added to the build so the linker sees it. I still need to check that no other file in the project has its own Button that could conflict with the new name. Settings such as checkable, popup mode and menus stay at the call sites, because they differ per button.

For tests, the useful check is that a button made by PanelButton has the requested objectName and the toolTip and statusTip equal to the hint. It should also have autoRaise set to true. A second check is that these buttons can still be found by object name from the explorer page and the site manager after construction.